When the bank master window (金融機関台帳) is already open on one period file and something asks for it on a different file, for example the setup window of another period, it comes to the front still showing the old file. The user then edits the wrong company's banks without noticing. If the window is open on another file, it should be reopened on the requested one. If it holds a bank entry typed but not yet stored, the user should first be asked, with both periods named. Answering No keeps the window, its file and the typing. Asking for the file it already shows should still only bring it to the front.

Today `OpenBankMaster` looks for an open Form11 and hands it back whatever path it is given. The existing test pins exactly that: after a second period file is made, asking for it returns the same window, `DatabasePath()` still equals the first path, and only one load is counted. The window also deliberately ignores `Shared().CurrentDatabasePath` and keeps the file it was opened with. That part is right and stays. What is wrong is reusing the window when another file is asked for. The menu windows are moving the same way: Form9 is now closed and reopened on the chosen file, with a Yes/No question when it holds unstored typing.

I am following the same pattern here rather than inventing a separate one. If the requested path equals the window's own `DatabasePath()`, only bring it to the front. If the paths differ and nothing is pending, unload it and load a fresh Form11 on the new path. If something is pending, ask first, titled 金融機関台帳, with Yes/No and No as the default. The message names both files' periods, probably in the same wording Form1 uses for 仕訳入力. Form11 therefore needs its own answer to "would closing lose typing", like the one Form9, Form31 and Form34 are getting. A bank row that is picked and left untouched must not count. A text box edited after the pick, such as `Text1[1]`, must count.

On No, the caller still gets the existing window back, unchanged: same path, the typed "みずほ銀行" still in the box. Returning the old window rather than null keeps callers simple. On Yes, the returned pointer is the new window. Callers must not hold on to the old pointer, so I want to check who keeps one.

The test is rewritten to cover all of this. Asking for its own file returns the same window with one load. For the second file I copy the first with `std::filesystem::copy_file` so that bank 0001 exists in both and `ClickBank` works after reopening. The test then checks one message, its title and buttons, and the unchanged window after No. After Yes it checks the new path and a load count of 2. Going back after only picking a row must reopen the window without any message.